When the browser overlay has a text field focused, every key the player types for the page also reaches the game. Typing a space into a form also makes the character jump or fire. The game should be able to hold back its view of the keyboard while the page takes the typing. A key that was already held should end cleanly for the game, and a key still held when the keys come back should not suddenly count as pressed. Alt+F4 must still close the game in every case.

At present the keyboard interface has one view of the keys: IsDown, IsPressed, IsReleased and IsRepeat. The game reads that view, and so does the Alt+F4 shortcut in WindowSystem_SDL::Update, which checks IsDown on either Alt key and IsPressed on F4 before it clears Engine::instance->running. So there is no way to keep page typing out of the game without also breaking the engine's own quit shortcut. I am adding a withhold switch on BasicKeyboard plus "physical" queries. The base class gets a no-op WithholdKeys, and IsPhysicallyDown and IsPhysicallyPressed fall back to IsDown and IsPressed, so other implementations keep working unchanged. The window system's Alt+F4 check moves to the physical queries. I am not gating input in each game call site, because every consumer would need to know about the overlay.

The rules need to be exact, and the interface comment should spell them out. When keys are withheld while one is held, the game sees that key as Released once, then up. A key pressed while withheld stays up for the game. If the keys are given back while it is still held, it stays up until it is let go, so the game never sees a press without a real key-down. After release, normal behaviour returns.

The new keyboard test in this file drives space through a table of xdo steps, the withhold flag and the expected state string per frame. It covers the pressed frame, released-on-withhold, press-while-withheld, give-back-while-held, and a fresh press and release afterwards. It then withholds, presses Alt and F4 across frames, and expects the engine to stop running. The test adds the tuple include for its step table.